Signature verification and decryption are moving from the PKCS#7 structures to the CMS API. The signer-description routine still takes a PKCS7 structure and a PKCS7 signer info, so a CMS signedData cannot be described. It also only finds the signer certificate by issuer and serial. It should accept what the CMS side provides, and report and flag exactly as before.

Today describeSigner pulls the certificate list out of the PKCS7 itself. A local helper, bundledCertificates, reads d.sign->cert or d.signed_and_enveloped->cert depending on the type. It returns -1 when that list is missing or the signer info has no issuer_and_serial. It then looks up the signer with X509_find_by_issuer_and_serial. The verifier now parses a CMS_ContentInfo and walks CMS_SignerInfo entries. Converting back to PKCS7 here would be wrong. The lookup also ignores signers named by subject key identifier, which CMS_SignerInfo_get0_algs already resolves.

So I make the function take the signer certificate and the carried certificates directly. It drops the helper and the pkcs7 include. The existing null check on signer keeps the -1 path with the description untouched. The caller has to fetch the certificate itself, probably through the signerCertificate helper, and pass the stack that CMS_get1_certs yields. It must free that stack afterwards. The header comment needs to say that signer is null when the signedData does not carry it. Tests should cover several cases. A signer identified by subject key identifier should now be described. A missing certificate should return -1 with the description unchanged. The revocation check should still see the bundled certificates.